Each harness that drives the list without a window builds its own message box, form and list object, and wraps opens and maximum changes the same way. The list-operations fuzzer, the stress actions, the settings-file fuzzer and the shared-list helper program all repeat it. Their includes also name headers by bare file name. I want one shared definition of a window-less running copy in the test support code, used by all of these harnesses, and includes spelled from the project root. The point is that every harness exercises the list exactly as the window does and cannot drift apart.

Right now the list-operations fuzzer defines a local Copy holding a FakeMessageBox, a FakeForm and an HIX, with its own open() that runs OpenPath inside changeShared. Its maximum step sets form.maximum.value by hand and calls ApplyMaximum inside changeShared. StressActions repeats those fields and calls, and so do the settings-file fuzzer and the sharedlist_copy helper. Any fix to how the window opens a path or applies a maximum has to be copied into each of them. Meanwhile checkListInvariants takes the list object and the form as separate arguments.

I'll move the running copy into the fakes header as ListCopy. It owns the fakes and the HIX and offers open, submitMaximum and tags, where tags reads the menu in order through a menuTags helper. That helper replaces FakeMenuEntries::tags. The fuzzer's Copy then just derives from ListCopy and still calls StartUp in its constructor. ListCopy itself must not start up, because the settings-file fuzzer calls RestoreList instead and the helper program starts up and then sets the maximum itself. checkListInvariants should take the copy plus the store, and probably keep the optional Duplicates argument, since the settings fuzzer passes Duplicates::Kept. The fakes header now pulls in the list headers itself, so harnesses drop their own hix include. The now-unused ScriptedFileDialog and the deque include can go. The settings fuzzer's temporary XDG home moves behind SettingsHome.

The reload step currently calls store.reload() and only runs ReloadList when that reports a change. I'd rather the fuzzer call the same refresh entry point on HIX that the program uses, refreshFromStore. I still need to check that it keeps the "only when changed" condition so the fuzzer's coverage doesn't shift. Case 3, which replaces the copy with a fresh one over the same store, needs nothing new. The fuzzers and stress tests should keep passing unchanged. Invariants are still checked after every step, including right after startup.